The emulated USB OS is too lenient compared with the Linux kernel it is meant to stand in for, so code that works against it can still fail on real Linux hardware. Interface claims do not belong to an open device file. Requests aimed at vendor or DFU interfaces are not claimed first. Re-selecting the active configuration is not handled as the Linux client handles it. There is no kernel audio driver that holds interfaces, and no permission delay right after a device arrives. The device client also cannot report an interface's driver or the audio sample rate. The emulation should behave like Linux in each of these cases, so those paths can be tested without hardware.

Today every client operation goes straight to the bus with the slot. `DeviceRequestTO` calls `transfer(slot, request)`, `SetConfiguration` calls `setConfiguration(slot, value)`, and the interface client claims, releases and selects alternate settings by slot. Opening a device or interface only calls `countOpen`. Nothing records which opener holds which interface, so two clients can never conflict. A request to a vendor interface needs no claim. Nothing models udev still adjusting permissions just after a plug. The bus is gaining an open-file model: an `OpenFile` owns its claims and releases them all when destroyed, and the host-side operations take that file instead of the slot. This file has to move onto that model.

On Linux, the clients of one process share a single file descriptor per device. I want that here too, rather than one file per client, because otherwise two clients in the same process would block each other's claims, which real code never sees. So `EmulatedUsbOs` keeps a map of weak pointers to open files, keyed by slot, behind a mutex. When a live file exists I still call `countOpen`, so the open count and its failure codes stay as they are, and then I reuse the file. Otherwise I open a new one through the bus. For a slot plugged within `kRecentArrivalWindow`, I retry with `RetryWhileTransient` for `kOpenRetryBudget` while the status is `kIOReturnNotPrivileged`, which mirrors the Linux open retry. For an older slot the budget is zero. Since the open happens outside the lock, I check the map again afterwards and keep a file that another thread stored in the meantime. I also prune expired entries then, so the map does not grow with unplugged devices. `File` needs the emulated node type, so that struct probably moves out of the anonymous namespace into the header.

The device client should follow `LinuxDeviceClient`. Before a request, `KernelInterfaceRules::ImplicitlyClaimedInterface` decides whether the request addresses an interface. If it does, I claim that interface, but only when the current configuration is nonzero and `IsClaimedBeforeRequests` holds for it. A failed claim is ignored, so the kernel side decides on the request. Successful implicit claims go into a set and are released in `USBDeviceClose`. `DeviceRequestTO` also clears `wLenDone` first and rejects a nonzero `wLength` with no data buffer as a bad argument.

`SetConfiguration` needs a shortcut. The kernel refuses SET_CONFIGURATION while any driver holds an interface, and that now includes the audio driver. Selecting the configuration that is already active would therefore fail, even though it changes nothing. When the requested value equals the current one, I send nothing and answer success if the device is attached, or no-device if it is not. Only a real change goes to the bus.

On the interface side, claims and releases move to the shared file. `SetAlternateInterface` first calls `USBInterfaceOpen`, because libusb selects a setting only on an interface it has claimed. This means a busy interface now fails there, as it would on Linux. The new `GetInterfaceDriver` and `GetAudioDriverSampleRate` simply pass through to the bus.

Tests should cover several things:
- Two processes' worth of files conflicting on a claim, while two clients sharing a file do not.
- An audio-driver interface answering busy.
- Re-selecting the active configuration succeeding while a claim is held, and answering no-device after unplug.
- An open shortly after a plug with an inaccessibility window succeeding after retries, and the same open failing for an old slot.
- Implicit claims being released on close and when the file is destroyed.